When a single table row is too tall for one page it is cut over several pages. A link or contents entry that points into a later cell of such a row, such as a span in the second cell or a paragraph in the third, opens the wrong page: probably the page where the row starts, not the page that actually shows the target. Tables nested inside a table cell have a related problem. Their per-cent margins are measured against the whole text width rather than the table around them, so the pagination measures them differently from the screen. Links into such rows should land on the right page, and nested tables should be measured consistently.

In `BookParser`, `placeTableRow` puts a finished row on a page. A row taller than `m_config.readHeight` is cut with `TableRowSplit::split` over the cells' lines, and each later part opens a new page. Nothing in the row placement knows about anchors, though. An id inside a row is probably recorded against whatever page the parser is on when the reader meets it. For a row that gets cut, that is the page the row starts on, even when the target falls in a part shown several pages later.

The row is only laid out at its end, so an anchor's page cannot be known when the anchor is read. I plan to keep each anchor with its element position inside the row. `BookReader` will call a new `addRowAnchor`, which records `m_tableRow.nextElement()` plus the characters still waiting in `pendingPieces` that have not been handed to the parser. To count those I need a UTF-8 character count that matches how the row counts elements, built on `charClassOf`/`byteCountOf`. `m_passedPieces` tells me which pieces were already passed. When the row is placed, `placeRowAnchors` finds the cell line holding each element: the line starting last at or before it. It then finds the part whose `first`/`end` range for that cell covers that line, and the anchor's page is `firstPage` plus that part's index. A row that is not cut passes an empty parts list, so every anchor lands on `firstPage`. `BookReader::endParagraph` then takes the placed anchors once and re-records them through `recordAnchor` with `PageAddress(blockIndex, page)`. I considered computing the pages in the reader, but the split lives in the parser, so the parser should own the mapping.

There are a few edge cases. The per-row list must be cleared at `beginParagraph` and `startBlock` so that stale anchors don't leak into the next row. If no line starts at or before the element, `found` stays false and the anchor falls back to the first page. The bounds checks on `part.first`/`part.end` guard against cells missing from a part. Outside a table row, `addRowAnchor` does nothing.

The second problem is tables inside cells. In `addParagraphStyle` for a table start, margins are taken of `m_config.readWidth`, or of the text size for em, plus the list indent. A nested table's per-cent margins really describe the cell's columns as parts of the outer table. I'll remember the left and right pixels of the block's last table start whose margins are not in per cent, in `m_outerTable` (reset per block). When a table start has a per-cent left or right margin and an outer table is known, its margins become the outer margins plus the lengths taken of the outer table's width. Per-cent starts update `m_outerTable` only when no outer table is known yet, so deeper nesting still refers to the last real outer table.

The page layout (`TextPageService::setTableArea`) has to measure nested tables the same way. Otherwise the pagination and the rendered columns would disagree, rows would break differently, and anchor pages would be off again. So it will search backwards in the block for the last table start with non-per-cent margins, take that table's area, and derive the nested one from it.

The test should build a one-row table long enough to be cut over pages. It should put a span target deep in the second cell and a paragraph target in the third, with links placed before the table. It should then check that following each link, both from the note popup and through the page of the target's address, opens a spread that actually shows the target.